The parsing of user-dirs.dirs is private to the deletion guard and only yields an unnamed list of paths. Other code needs to look up a specific user folder, such as Downloads or Videos, by its XDG name. The folders should come from the public user-folders module and be read the same way xdg-user-dir reads them.

Today configuredUserDirs sits in an anonymous-namespace helper inside the deletion-guard code. It reads configHome/user-dirs.dirs line by line. It keeps only lines that start with "XDG_" and contain `_DIR="`. It takes the text up to the last quote, expands a bare "$HOME" or a "$HOME/" prefix, drops any value that is not then absolute, and pushes the normalised result into a vector, so the key is lost. I'll move that parsing into userFolders as userDirs, which returns a map from the key between "XDG_" and "_DIR" to the path. The path stays as written apart from the $HOME expansion. There are no defaults, and an unreadable file gives an empty map.

Normalising is guard-specific, so UserFolders::current now calls normalise on each map value itself. The <map> and <fstream> includes are needed.

The test should check that translated names survive. It should check that "$HOME" alone becomes home. It should check that relative values, indented lines and a value with no quotes are dropped. It should check that a missing file yields an empty map.